When a sector scan resumes from a checkpoint, the read-ahead reader starts its blocks wherever the scan picks up. So the blocks it reads differ from those of a scan that never stopped. A resumed scan should read exactly the same blocks, so its results match an uninterrupted one.

Today get() treats any position that is not the next block after the held one as a jump. It bumps gen_, drops what was read ahead, and probably starts counting blocks anew from that position, so origin_ becomes wherever the read landed. For a resumed scan that means every block boundary moves relative to the original run. Whatever depends on block boundaries may then come out differently. I want the caller to be able to save where blocks were counted from (an origin() accessor) and hand it back before the first get(). That first get() should then compute seq as (at - origin_) / chunk_ on that grid, set nextRead_ and depth_ = 1, and still bump gen_.

I could have made the scanner round its resume position down itself. But the block arithmetic already lives here, and keeping it with posOf seems simpler. The grid only applies when nothing is held and at >= origin_. An earlier position falls through to the ordinary jump path. A gridSet_ flag records that a grid was given. The checkpoint data and the scan resume path need to carry the origin, which still needs a look. A test should check that resuming mid-block yields the same heldPosition as an uninterrupted run, and that a position below the origin behaves as a plain jump.